The tank maintenance actions, deleting a range of tanks and deleting the whole configuration, reach for process-wide state, the global dialog service and the wall clock. They also wait on modal dialogs that block until the user answers. That makes them hard to test, and it does not fit the rest of the application, which is moving to dialogs that answer later and to collaborators handed in explicitly.

Both actions should keep their current behaviour: the same prompts, the same checks and beeps, the same file moves and deletions, the restart and the end. They should work when the dialogs answer later, and be testable with a fake UI, a fixed clock and a chosen folder.

Today `Maintenance::DeleteTanks` and `Maintenance::DeleteConfiguration` are static-style helpers. They receive the `TankController` as an argument, but they read `State().clientMode` and `State().logFolder`, call `Ui()` for every prompt, take the timestamp from `Clock::Now()`, and find the settings file through `SettingsLocalPath()` and `Paths::ExeFileName`. Each one runs straight through, because `inputBox` and `messageBox` return the answer on the spot, and each reports a bool. The local `logFolder()` helper falls back to the data folder when no log folder is set.

The controller is now being built from an explicit run configuration, a `Settings` object, a `UiServices` reference and a `ClockFn`, and `TankController` takes all of those in its constructor, `TempCorrection` all but the clock. So I give `Maintenance` a constructor too. It takes the tanks, a const `RunConfig`, the UI and the clock, keeps them as members, and drops the globals. The controller builds it right after `tempCorrection_`. The folder now comes from `config_.TankWriteFolder()`, which presumably applies the same fallback rule that `logFolder()` did; I still need to confirm that. The settings path and the ini name come from `config_.SettingsLocalPath()` and `config_.ExeFileName`.

The dialogs are the larger part of the work. Every prompt becomes a call with a continuation, so the flows turn into nested lambdas. The methods return `void`, because the outcome is not known when they return. Whoever checked the old bool has to be looked at. The restart and end callbacks were taken by reference before; now they are captured by value, since the lambdas outlive the call, and so is `title`. Capturing `this` assumes `Maintenance` lives as long as any open dialog. It is a member of the controller, so that probably holds. I split the tail of tank deletion into a private `removeRange` so the nesting stays shallow.

Timing matters now that answers arrive later. The tank count is read when the second answer comes in, because telegrams may register tanks while the box is open; the existing comment already says so. The checks stay exactly as they are: `first < 1` beeps, and `last < first` or `last > count` beeps and does nothing. In client mode the action beeps before any box opens. For deleting the configuration, I resolve the folder once, after `stopForGood()` and before the first file is removed, and capture it. That way the settings copy and the tank files are both deleted from the same place, even though a later box sits in between. The old code called `logFolder()` afresh on each loop pass. Answering No to the second box keeps the tank files, but the information box and `endNow` still follow. Answering anything other than Yes to the first box leaves everything untouched.

The `UiServices` interface needs callback overloads of `inputBox` and `messageBox`. The controller still calls `messageBox` without one, so both forms probably have to exist. I should check how the callers in the controller wire these two actions and whether they used the return value.

Tests should use a fake UI that records beeps and answers prompts on demand, a fixed clock and a temporary folder. They should pin down that a tank range is moved with files renamed using the fixed timestamp in `yyyyMMdd_hhmmss` form, and that the registry is saved and restart is called. They should cover a beep and no change for client mode, for a first answer below 1 and for a last answer past the count. They should show that a No on the first configuration box leaves all files. Finally, they should show that a No on the tank-file box removes only the settings and its copy, still reaches `endNow`, and never deletes the settings file twice when the copy is the same file.